Running a helper program through our process runner blocks until the child exits, with no upper bound. If the program hangs, the tool or test that launched it hangs with it, and nothing reports why. I want every run to have a time limit: when it runs out, the child is killed, its exit status clearly marks the run as failed, and the caller moves on. Callers also need to be able to send the child's standard output to a file of their choosing and leave it there, rather than always having it read back into memory, because some outputs are large.

Today `start` launches the child with its stdout and stderr redirected to files, then waits with no bound: `WaitForSingleObject(..., INFINITE)` on Windows and a blocking `waitpid(pid, &wstatus, 0)` elsewhere. `runProgram` always puts stdout at `scratch / "out"` and stderr at `scratch / "err"`, and reads both back into the `ProgramRun`. A child that never exits therefore stalls the caller indefinitely. A child with very large output gets the whole file pulled into `run.out`, even when the caller only wanted the file on disk.

I'll give `start` a `std::chrono::seconds timeout`. On Windows, `WaitForSingleObject` already takes a limit in milliseconds, so I convert the timeout to a `DWORD` and pass it. Any result other than `WAIT_OBJECT_0` means the run failed: I call `TerminateProcess`, wait for the process to actually end so the handles are closed on a finished process, and report -1. On POSIX there is no timed `waitpid`. A SIGCHLD handler or `alarm` would touch process-wide signal state from inside a small utility, and a watcher thread adds synchronisation for little gain. So I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep 5 ms between checks. That adds at most a few milliseconds of latency, which is fine here. Past the deadline I send `SIGKILL`, reap the child with a blocking `waitpid` so no zombie is left, and return -1. That needs `<signal.h>` and `<thread>`.

Using -1 for a timeout keeps it apart from normal results. Exit codes come back through `WEXITSTATUS`, and a child killed by a signal is reported as `128 + WTERMSIG`, so neither path produces -1 on POSIX. SIGKILL is deliberate: a hung child may ignore softer signals, and we are not waiting for it to clean up. On Windows, a very large timeout can overflow the `DWORD` cast, and a long enough one can equal the `INFINITE` value, so I need to check what callers actually pass.

For output, `runProgram` gains a stdout path parameter. When it is empty, behaviour is as before: stdout goes to `scratch / "out"` and is read into `run.out`. When it is set, the child writes straight to that path and `run.out` stays empty, so a large file is never loaded. Stderr still goes to scratch and is always read, since it is normally small and is what callers want when reporting errors. Both new parameters change the signature, so the declaration, probably in a header, has to change too, and every caller of `runProgram` needs a look. Default arguments there would keep existing calls compiling.

Tests should cover four things. A child that sleeps longer than a short timeout must come back with status -1 well before it would have finished, and leave no child process behind. A quick child that exits with a non-zero code must still report that exact code. A child killed by a signal must still report 128 plus the signal number. With a stdout path given, the output must land in that file and `run.out` must be empty, while stderr is still captured.